The data-entry form hardcodes "French.mdb" as the database file for both its word and category data controls. The default dictionary name should be defined in one shared place, so that this form and other code stay in sync and changing the default means a single edit.

Right now frmData builds dbData and dbCat with the literal QStringLiteral("French.mdb") twice. One is bound to the "Words" table and the other to "Categories". The filename is probably repeated in other parts of the project as well. Any of those copies could drift, and then the authoring form would quietly open a different database than the rest of the program. I want one named default dictionary constant in the data layer, next to the dictionary code, and I'll include data/dictionary.h here to use it. I'll put it there rather than in a local static in this file, because a local static would only remove the duplication inside frmData.

The table names, the trailing argument, and the RecordNavigator wiring all stay exactly as they are. I still need to find and replace the other "French.mdb" literals, and confirm the constant's type works with the DataControl constructor. A test should check that both controls open the same file as the shared default and still see the Words and Categories tables.